The main window has no way to apply a prepared design to the controllers found on the bus. Today an operator can back up or compare a single controller, and can search the line. They cannot take a parameter backup or a spreadsheet, which may hold only some parameters, and push it out across the controllers the line search found. We want a fifth tab that does this. It should ask for its design file the same way the backup tab asks for its files, and ask its yes-or-no questions through the same route. Like the other tabs, it must respect the shared line, so two things never talk over each other.

The window owns several panels today. The whole-controller tab and the line tab hold the one serial port through a shared Transaction, and with the listen panel they coordinate by hand. When one starts running it disables the third tab's page, marks the line as taken for the others and calls lockForRun. The closeEvent abandons each panel in turn. The showPortControls method keeps Open and Close greyed while any of them is busy. A design panel needs to join every one of these paths. If it misses one, either a design run can start during a search, or the port can be closed under a running design.

I am building the new panel in the constructor next to the others. It gets the window, m_transaction, m_port and a callback that returns m_lineTab->foundControllers(). That way it reads the current search result when it needs it, not a copy taken at startup. It also gets the same switchBaud lambda, so baud changes stay in one place. Its message signal goes to showMessage. Its runningChanged does what the line tab's handler does. It disables SSTab1Tab3, sets the line as taken on the line tab and the listen panel, and calls lockForRun. In the other direction, the whole-controller tab's and the line tab's runningChanged both go to the panel's setLineTaken. The listen handler also tells the panel, because listening sends nothing and every request has to wait. I am wiring this with signals in the window, the way the existing panels are wired. A central arbiter would be tidier, but it would mean reworking all the panels at once.

The question sink and the file chooser are each handed to one panel today and moved into it. Now both the whole-controller tab and the design panel need them. So the first gets a copy and the second gets the moved value. If I kept the move for the first, the second would receive an empty function. The file chooser needs a new FileChoice::Design case, which opens JSON or CSV. The header comment on setFileChooser should say that the fifth tab uses the chooser too.

On shutdown, the panel has to be abandoned before m_transaction.abandon(), the same as the others. In showPortControls the running check uses a null guard, because that method may be called before m_busDesign exists during construction. I also add the forward declaration and the unique_ptr member to the header. The member is declared after m_lineTab. So in the member list the panel is constructed after the line tab and destroyed before it, and its callback into the line tab is not left pointing at a destroyed object.

A test should show several things. While a design runs, the third tab is disabled, and the line tab and the listen panel report the line as taken. While a search, a whole-controller run or listening is active, the design panel reports the line as taken. Open and Close stay disabled during a design run. A question sink or file chooser set on the window reaches both the whole-controller tab and the design panel. Choosing a design goes through the injected chooser with the Design choice.